Once the on-screen keyboard has been put away while an edit field still has the focus, tapping the field does nothing, so the user has no way to type again without leaving the field. A tap on a focused field should bring the keyboard back.

Right now the edit box's replacement window procedure shows the keyboard only on WM_SETFOCUS and hides it only on WM_KILLFOCUS. Each does this by finding the SipWndClass window and calling show_window. The keyboard can now be dismissed without the field losing focus: its own hide key does it, and so does a pen tap outside the field on the add-city page. When that happens, no new WM_SETFOCUS ever arrives, so the keyboard stays hidden for good. Clicking the field already focused sends no focus message, but it does send WM_LBUTTONDOWN.

I'll handle WM_LBUTTONDOWN in the edit box by showing the keyboard, then pass the message on to the previous procedure so caret placement still works. I'd rather not repeat the find-window lookup a third time, so I'll route all three cases through a shared show_soft_input helper in platform, which the add-city page also uses. A test should check that a tap on a focused field whose keyboard has been hidden shows the keyboard again.